The per-registry binning index and the per-binning bin cache both keep a strong reference to every binning's and every bin record's instance dict. On every lookup they compare each object's current dict against the stored one. That means per-call work proportional to the number of objects, and extra owned references kept alive and traversed by the GC. Lookups that change nothing should cost only the cheap checks. The caches must still notice in-place list edits, assignments to record fields, and `__init__` being run again on an object.

Today `still_valid` checks three things. First, that the list is the same and `holds_same` as the stored items. Second, on every call, it walks all binnings and checks that `instance_dict_of(binning)` is still the stored dict in `index.dicts`. Third, only when `record_changes()` has moved, it looks up the attribute in those stored dicts. The bin cache does the same with `ReadBin::dict` and `Entry::dict` in `same_shape` and `same_fields`. The dict identity check guards against a record getting a fresh dict. That can only happen through something like `__init__` running again, which should already advance the change counter like any assignment. I should confirm that it really does. So the per-call dict walk duplicates what the counter covers, and it costs references and traversal.

The plan is to drop the stored dicts entirely. On every call, keep only the checks for things that mutate without assignment: the list's items, and for bins the categories lists. When the counter changes, fetch each object's current dict with `instance_dict_of` and compare the field objects against what was read. A missing dict now means invalid. I could instead keep the dicts and merely skip the per-call check, but then their references and GC traversal remain for no purpose. Re-fetching the dict on the slow path handles a new dict after `__init__` naturally. `same_fields` needs the binning handle passed in to reach its dict, so its callers must change too. `traverse`, the struct members and the comments must lose the dict fields.

Tests should cover four cases: an unchanged list hitting the cache, an in-place append or replace invalidating it, assigning a different attribute to one binning invalidating it, and calling `__init__` again with other values invalidating it. Because `items` remains in `traverse`, the binnings stay reachable by the GC, so reference cycles through them can still be collected.